Components owned by a form are not destroyed in any particular order. A tab sheet can outlive its page control, and a menu item can be deleted before its popup menu. When that happens, tearing down the form still reaches the part that is gone, or a handler runs during destruction. Parts should detach from each other cleanly whichever order they go in, so that closing a form never touches freed objects.

Right now TMenuItem and TPopupMenu have defaulted destructors. The menu keeps raw pointers to its items in items_, so deleting an item leaves a dangling entry, and the item never learns which menu holds it. TPageControl likewise keeps pages_ with no destructor, so a sheet created before the page control keeps a stale pageControl_ after the control is gone. Whichever side dies first has to tell the other side. A menu item gets a back pointer to its menu and removes itself from items_ when it dies. The menu clears that back pointer on its items, and Add refuses an item that already belongs to a menu. The page control clears pageControl_ on its sheets. I also want a dying control's widget and its inner widgets to have their signals blocked, so that Qt signals emitted during teardown don't reach handlers of a half-destroyed object. Widgets that belong to child controls get a mark and are skipped.

The test should create a sheet before its page control, then delete the item first, then the page control. After the item is gone, Count() should be 0, while PageCount() stays at 1. After the page control is gone, PageControl() should be null. Resetting the form at the end must not crash. Before any deletion, a click through UserDriver on the named item should confirm that the handler still runs.